On the week screen, the race-day flow stops short. Players cannot pick a mount for a race, "開始" does not start the day, and no race card or result screen is ever reached. Those scenes exist, but the game loop never advances them and ignores their button clicks. The week should play through: choose rides, start, view each race's card, run it, and see its results.

Right now Game::Tick dispatches per-scene steps for the system menu, horse info, week advance and the race itself. Game::ButtonClick routes clicks for the data room, horse info, awards, settings, back-to-title and quit. Any scene missing from these switches falls through to the default and does nothing. The week screen is changing so that "開始" calls EnterRaceCard and the mount-choice button calls EnterMountChoice. If the dispatcher stays as it is, those scenes would draw once and then freeze. The race card and the result screen both need a per-frame step: the result rows blink, and the card probably animates or hands off into the race. All three screens need their clicks routed.

So I add kRaceCard to the tick switch, calling RaceCardTick, and kResult, calling ResultTick. In the click switch I add kMountChoice, kRaceCard and kResult, calling MountChoiceClick, RaceCardClick and ResultClick. I also include RaceCard.h, RaceResult.h and RideSelection.h, and re-sort the presentation includes alphabetically. Keeping the dispatch in these central switches, rather than letting each screen hook itself in, matches how every other scene is wired. The mount-choice screen probably has no per-frame step, so it gets no tick case, though that is worth a look. A test should drive a week: start the race day, check the scene becomes the race card, check a click there advances, and check the result screen's next-race and week-end buttons respond rather than being ignored.